When a synonym is renamed or a substance is removed, the change reaches namen.dbf and the name table the list shows, but the research tables the list is not showing at the moment keep the old rows. When the user later switches to one of those research tables, it lists a name the register no longer has, or a substance that is gone. A changed or removed name should leave every existing research table too, so that no table shows stale names. Adding a new name should still go only to the tables it goes to today.

The Namenstabellen constructor builds m_alle. It starts with Datas->Table1. If the state reports an extract (stand.auszug()), it also opens namen.dbf through reports::namenDesRegistersOeffnen. When a filter table is in use and the current table is not Stamm, it also opens the research table. Otherwise it returns early, because the list reads namen.dbf itself. The research tables Tmp1 and Tmp2 are never opened unless the list is currently using one of them. So a rename or delete that loops over alle() misses the other one, and that table goes stale.

I don't want to add the hidden research tables to alle(). Inserting a new synonym there would put a row into a research result the user never searched for. Instead I'll keep alle() as "where a new row goes" and build a second list, mitRecherchen(): alle() plus Tmp1 and Tmp2, each skipped when it is stand.tabelle and opened only if files::find finds its file. That means dropping the early return. I'll pull opening a research table into a small rechercheOeffnen helper, since it is now needed in two places. hinzu takes the target list as a parameter, and every opened table still lands in m_offen so it gets closed with its index written.

Callers need updating. Rename and delete paths should probably iterate mitRecherchen(), and that still needs checking in the command code. The duplicate-name check must not count names from the hidden research tables, because they may hold an outdated name. So the check uses only alle(), through something like zeigtNamenDesStoffs. Adding a synonym should gather names from alle() as well, since the list may show only an extract. A test should rename a name while Tmp1 is shown and Tmp2 exists, and confirm that Tmp2 changes. It should also confirm that a missing Tmp2 is silently skipped, and that adding a synonym leaves Tmp2 untouched.